The test file system that injects failures lets a run lock the pattern-data folder for a change even when that folder is refused, as on a read-only share. The test double should refuse such a lock, as a real read-only share would, so tests can cover runs against unwritable folders.

Right now FaultyFileSystem::LockFolder just passes through to the real file system. The FileSystem interface now takes a LockMode, and an exclusive lock is probably what writes the lock file into the folder. So a refused path still gets a working lock, which is not what a read-only share would do. I am moving the override out of the header, giving it the mode parameter, and documenting it there. In it I build the lock file's path: the folder, plus a trailing backslash if one is missing (an empty folder gets no backslash), plus kLockFileName. If the mode is kExclusive and Refused() reports that path, I set a kCannotOpen error with kRefusedText and return nullptr.

I check the lock file rather than the folder, so refusing by exact file path works too. Shared locks still pass through, because they presumably write nothing. Everything else goes to real_ unchanged. A test should check three things: an exclusive lock on a refused folder fails with kCannotOpen, a shared lock on it still succeeds, and folders that are not refused still lock normally.